The M3U catalogue builder fills series, films and live channels with three near-identical blocks. Each one sets a category, a generated id, the name, the category id and name, and a favourite mark. The only differences are the list, the id prefix and a few fields specific to the kind. Because the shared part is copied three times, a fix or new common field has to be made in three places and can drift between them. I want the common row setup written once and shared by all three kinds, while each kind keeps only its own extra fields. Behaviour and output must not change.

Today `M3uCatalogueBuilder::add` walks the batch entries and switches on `entry.kind`. Each branch does the same steps. It calls the templated `category` helper for the group's title, bumps that kind's counter and formats an id with `numbered` into a local buffer using "s_", "m_" or "ch_". It then adds a row, sets `C::Id`, `C::Name`, `C::CategoryId` and `C::CategoryName`, and, when `m_favorites` isn't empty, marks the row as a favourite if the id string is in the set. Only after that does each branch add its own fields. Series get Cover and Backdrop from the logo, films get Poster and Url, and live channels get Logo, Url and a "#"-prefixed channel number from `m_live.count`.

This is plain copy-paste. Each list type has its own nested `Columns` enum, but each enum has members named Id, Name, CategoryId and CategoryName. `category` is already a template over the list type, so templating the common part the same way fits. I'll add a member template `addRow(Kind&, List&, std::string_view idPrefix, const M3uGroup&, QByteArrayView name)` that does the category lookup, the counter increment, id formatting, `addRow` on the list, the four shared fields and the favourite check, and returns the row index. `category` already takes the prefix-free group, so the new template just passes the group through. The header needs the declaration next to `category` and an include of `<string_view>` for the prefix parameter.

I could have made a single generic function that also takes the logo and address and sets everything, or a traits table per kind. But the per-kind fields differ in name and count: Cover plus Backdrop, Poster plus Url, and Logo plus Url plus Number. A traits table would hide that for no gain. Returning the row and letting each branch set its few extras keeps the differences visible at the call site.

Ordering and lifetimes need care. The id buffer now lives inside the helper. That is fine because the id is only used there, for `setField` and the favourites lookup. It must not escape, and it doesn't, since the helper returns only the row. The increment `++kind.count` happens before `numbered`, as before, so ids still start at 1. The live channel number reads `m_live.count` after the helper returns. The helper incremented it through the `Kind&` reference, so the number still matches the id's counter. The live branch keeps its own local 24-byte buffer for that number, which is now declared inside the case block, whereas the removed `channelNumber` was declared at the top of the loop body. Fields are now set in a slightly different order: the category fields come before the kind-specific ones. That should not matter as long as `setField` on these lists is independent per column, which I believe it is, though it's worth a look at the list implementation.

One subtlety is that `category` is now called after nothing else in the row setup, just as before, so category rows are still created before the item row is added. The favourite check still runs only when `m_favorites` is non-empty. It still converts the id with `QString::fromLatin1`, so favourites keyed by id keep matching.

A test should build a catalogue from a small M3U batch with one series, one film and two live channels across different groups. It should check that ids are "s_1", "m_1", "ch_1" and "ch_2", that channel numbers are "#1" and "#2", that category ids and names match the group titles, and that kind-specific fields (cover, backdrop, poster, urls, logo) are set. It should also check that an id listed in favourites is marked while the others are not, and that an empty favourites set leaves every row unmarked.